Paths containing an embedded NUL byte currently reach stat, lstat and realpath silently truncated at the NUL. The lookup then hits a different, shorter path than the caller asked about. Such paths should be refused outright with an invalid-argument error so that no lookup happens on the wrong file.

Right now stat_path, lstat_path and canonicalize pass path.c_str() straight to ::stat, ::lstat and ::realpath. A std::string can hold a '\0' in the middle, but the C calls stop reading at the first one. A name like "allowed\0/../elsewhere" is therefore resolved as "allowed", and the caller gets back metadata or a canonical path for something it never named. Any decision built on that answer is made about the wrong file.

I want one small helper that checks for an interior NUL, plus an early return of std::unexpected(EINVAL) in each of the three functions, before any system call. EINVAL is what the system itself uses for a malformed argument, and it fits the existing error type, which is an errno int. Sanitizing the string or truncating it on purpose would just hide the problem. join_path probably deserves a look too, since a joined result carries any NUL straight through, but rejecting at the lookup points covers every caller. Tests should build strings with an embedded NUL, including one whose prefix names a real file, and expect EINVAL from all three functions. Ordinary paths should still resolve as before.